The graph window is awkward to work with. Every new graph opens in the same centred spot and hides the one before it. When curves fall outside the view, there is no quick way to bring them all back into sight. Pictures are saved only at the current window size. A measured frequency response cannot be exported for loudspeaker tools, and CSV export sits in a separate dialog. The window's title, tooltips, scale list and channel legend stay in English even when the interface language changes. The window should handle all of these cases, and it should close from the keyboard.

At present the constructor hard-codes English strings: the "Spectrum" title, the five button tooltips, the "Scale" caption and the Linear/Log/Mel items. None of them are revisited on a language change. Both opening helpers call PlaceCentred, so each graph window lands exactly on top of the previous one. SavePng exports a reference to the live plot resized to the widget, so the picture always has the window's pixel size. SaveCsv builds its table and writes it inline. When the plot emits viewZoomed, only the frequency bar is updated. That was enough while only a drag could zoom, but wheel zoom with Ctrl changes the dB span, so the dB bar has to follow too.

For texts, I'll gather every label into one ApplyTexts routine. The constructor calls it, and so does changeEvent on LanguageChange, followed by a relayout, because the caption's width now depends on the language. Rather than the fixed 32 pixels, I'll measure the caption with font metrics, keeping 32 as a minimum, and place the list just after it. The title should only be retranslated when the graph has no title of its own. The legend is harder, because labels arrive as plain std::strings. In SetGraph I'll record which entries equal the English "Left channel" or "Right channel" and translate only those, so that slot names chosen by the user are left alone. Matching against the English text at setup time is what makes a later retranslation possible, since after the first translation the labels no longer hold English.

Placement becomes PlaceCascaded. If another visible graph window exists, the new one goes kCascadeStep pixels below and to the right of the last one in the registry. Otherwise it falls back to PlaceCentred. When the new window's outer size would pass the available area on either axis, that coordinate resets to the area's left or top edge. The frame size comes from the previous window's frameGeometry, because the new window is not shown yet and its own frame is unknown.

Fit calls FitPlot from the new plot_fit code and updates both scroll bars only when something actually changed. The plot's double-click reaches it through fitRequested. SetGraph also fits when the graph asks for it with fitWhenHidden and the default view hides a curve. Esc and Ctrl+W close the window through shortcuts.

The save dialog gains CSV and, when the graph carries frdResponse, one FRD entry per channel, with the channel count capped at two. The ending the user types decides the format. The filter index matters only to pick the FRD channel, as the index minus 4, clamped at zero, so typing ".frd" under a PNG filter still yields a left-channel file. Pictures now ask for a size, through g_interaction->chooseImageSize or AskImageSize, with 520 by 353 proposed and both sides clamped to the dialog's limits. The export then draws from a copy of SpectrumPlot with drag cleared, so the window's own geometry and any drag in progress stay as they are. The CSV and FRD writers share a QSaveFile helper. SaveCsv keeps its own dialog and its existing behaviour. The header, the text table (new slots 307–308 and 350–366) and GuiInteraction all need matching changes.

Tests should check several things: a second window opens offset by the step and wraps at the screen edge, and the first one is centred; after a language switch the legend changes but a slot name does not; a ".csv" path typed under the PNG filter writes CSV; the FRD channel follows the filter; the window's plot size is unchanged after a picture is saved at another size; and Fit moves both scroll bars.